The decoder's main dialog and its progress window show the generic Windows icon in their title bars and on their taskbar buttons, not the program's own icon. Users can't easily pick the decoder out of the taskbar, and it looks unfinished. Both windows should carry the program icon in the caption and on the taskbar, at the sizes the system asks for.

Today mainProcedure handles WM_INITDIALOG by storing the DecoderApplication pointer in GWLP_USERDATA, registering the main window with app->windows, and returning whatever app->dialog.onInitDialog() yields. Nothing ever sends WM_SETICON, so dialog-based windows fall back to the default icon. The resource header needs an icon identifier, IDI_PROGRAM_ICON, and the resource script probably has to list the icon file under it. That part still needs a look.

I'll write a small helper that loads the icon twice through LoadImageA. One load uses the SM_CXSMICON/SM_CYSMICON metrics for ICON_SMALL and the other uses SM_CXICON/SM_CYICON for ICON_BIG. I'm not using LoadIcon, because it only gives the large size, and a scaled-down small icon looks poor. LR_SHARED means the system owns the handles, so no DestroyIcon is needed on teardown. The main window gets its icon before onInitDialog runs. The progress window presumably exists only after onInitDialog succeeds, so it gets its icon afterwards, and only on success. When onInitDialog fails, I return FALSE early, just as before, and skip the progress window. A test, likely manual, should confirm both captions and taskbar buttons show the program icon, including at non-default DPI sizes.